The window-process tests also drive the boot page, the one the program opens when input cannot work. That test lives beside the main window's tests, carries its own inlined boot page and starts a private display without XTEST. It does not belong there: it checks page behaviour, not the window as the user meets it. I want the window tests to cover only the window itself: the startup script, its place and level, a second start and quitting. The boot page's behaviour should be checked with the other page tests, so each file tests one thing.

Right now the window test fixture builds every bundle with two pages. One is kMainPage. The other is kBootPage, a page that reports its mode word, checks that only the first placeholder was replaced, reports its title and the permission status, calls qlnMacContinue, waits a second and reports "still-boot". WithoutXtestTheBootPageShowsAndStays starts a private Xvfb with XTEST disabled. For the modes "permissions" and "reset" it spawns the program and waits for those reports. Between runs it writes a grant into macpermissions.txt so the second pass sees "reset". Then it restores DISPLAY.

That is a test of how the boot page is filled in and how it behaves. Very little of it concerns the window. The header comment of this file already promises "which page it opens" in its list, and the page-level checks are mixed in with window placement and quitting. Those checks now belong with the page tests in tests/pages, so I am taking the boot page and its test out of this file.

With kBootPage gone, MakeBundle still has to pass something for the boot page argument of MakeTestBundle. I am keeping the signature and passing a bare "<html></html>". None of the remaining tests here should ever reach the boot page, because they run on the main display where input is expected to work. I could instead add an overload of MakeTestBundle without a boot page. That would mean changing the shared support code for one caller, and the page tests probably still want the full form. A minimal placeholder is the smaller step. I also rewrite the header comment: it drops "which page it opens" and says the boot page is driven in tests/pages, so a reader knows where to look.

One side effect needs care. The removed test was the only one here that swapped DISPLAY and managed a PrivateXvfb. After it goes, I should check whether StartPrivateXvfb and StopPrivateXvfb, and perhaps some includes such as fstream, are still used in this file. If they are not, the support helpers must stay available for the page tests rather than be deleted. The grant written to macpermissions.txt also no longer happens here, so MainPageGetsTheStartupScript…'s expectation that the grant is recorded once on first start should be unaffected.

The replacement test in tests/pages has to pin down everything the old one did. It should cover both modes, with the mode word substituted only at the first marker and the later one kept. It should check the title reported from document.title. That title is "Open System Settings" in the page but is expected to read "Open Settings", so I need to confirm where that renaming happens before copying the expectation. It should check the status triple false-true-false, and that the page stays after qlnMacContinue without the main page ever loading. It should also confirm that a recorded grant turns "permissions" into "reset".